There are two functions named AtribuiData with different date rules. The free one binds a date value. The TGenericDAO one binds the text "dd.mm.yyyy hh:mm:ss". Both bind a zero date as NULL. Which rule a DAO gets depends only on name lookup, which is easy to get wrong. I want one shared set of parameter-binding rules in which each call site names the rule it means, with no change to what gets bound.

Right now the free AtribuiData binds a zero date as NULL typed ftDate and anything else as Variant(pData). TGenericDAO::AtribuiData also binds zero as NULL ftDate, but it sends every other date as text. Any unqualified AtribuiData call in a class derived from TGenericDAO picks the member version, and everywhere else picks the free one. TFilaintegofflineDAO::InsereFila is probably one of the member cases, so it should move to the text rule. The regime-especial and abertura-caixa helpers use the free one, so they should move to the timestamp rule. PreencheParametrosEntidade has its own inline switch that uses AtribuiData for dates, SetInteger, SetDouble and SetString. PreencheParametros has a second switch covering byte blocks, Int64 narrowed to 32 bits, and Boolean as 1 or 0.

My plan is to move all of these rules into one data/Vinculos module with explicit names. I will delete both AtribuiData functions, so the ambiguous name can no longer compile anywhere, and then update the header comments. I considered just renaming one of the two, but that would leave the two switches duplicated. I still need to check every remaining AtribuiData caller project-wide. Tests should pin down the behaviour of each rule: a zero date becomes NULL ftDate, a non-zero date becomes a value or "dd.mm.yyyy hh:mm:ss" text, an Int64 outside the 32-bit range fails, a Boolean becomes 1 or 0, empty text stays empty rather than NULL, and byte columns arrive as Windows-1252 blocks.